The TCP listener has a thread of its own that waits in a blocking accept, and it sleeps and retries when descriptors run out. I want the listener handled by the relay loop it feeds, next to the sessions. The socket layer has to support that. A socket should be able to start out non-blocking from the moment it is opened. The listener should be able to take a waiting connection without blocking and get a clear "none waiting" answer instead of an error. The accepted connection should already be non-blocking. Blocking accept and a full connect-with-timeout must keep working as they do now.

Today `Socket::Open` always asks for `SOCK_CLOEXEC` only, so every socket starts out blocking. `Accept` calls `accept4` in a loop. It retries on `EINTR`, zeroes the peer address before each try, and hands back a blocking descriptor. `StartConnect` switches the socket to `O_NONBLOCK` itself with an `fcntl` read-modify-write. It then calls `connect`, and on `EINPROGRESS` polls once with a zero timeout. If anything comes back from that poll, it asks `SO_ERROR` for the outcome. `Connect` reads the flags first and then delegates to `StartConnect`. The flags variable suggests it restores them afterwards, but I should confirm that further down the function.

A listener driven by a poller cannot call a blocking accept. It needs an accept that reports "nothing waiting" as a normal result. On Linux, `accept4` does not pass the listener's `O_NONBLOCK` on to the new descriptor. That flag has to be requested in the call, or every accepted socket would need an extra `fcntl`. I will add a small `Blocking` choice and one helper that turns it into `SOCK_CLOEXEC` plus, when needed, `SOCK_NONBLOCK`. Both `socket` and `accept4` can use that helper. `Open` takes the choice and defaults to blocking, so existing callers do not change. The `accept4` retry loop moves into one shared routine that returns the raw descriptor. `Accept` turns a failure into an error, as it does now. `AcceptNow` treats `EAGAIN`/`EWOULDBLOCK` as an empty optional and anything else as an error. Both keep the behaviour of zeroing the peer address on every try.

Once sockets can be created non-blocking, `StartConnect` should stop changing the mode itself. Callers that use it in halves open the socket with `Blocking::No`, so the set-up in `TCPSessionSetUp::Prepare` must pass that. Any other caller of `StartConnect` still needs a look. The `O_NONBLOCK` switch moves into `Connect`, right after it reads the original flags, so a blocking socket still gets its sliced wait. I could have kept the `fcntl` inside `StartConnect`, but then it would cost two extra syscalls on every call for sockets that are already non-blocking. It would also contradict a header that now says the socket is opened non-blocking. While I am in `StartConnect`, I will add a fast path: when the zero-timeout poll returns exactly `POLLOUT`, the connection is made and `SO_ERROR` can be skipped. Any `POLLERR` or `POLLHUP` alongside it still falls through to the `SO_ERROR` check.

Other parts of the project change along with this. The header gains `Blocking`, the defaulted parameter, `AcceptNow` and `<optional>`, and its comment on the two-halves connect changes to say the socket is opened non-blocking. The listener sets its socket non-blocking after `Listen`. `AcceptLoop` becomes a bounded per-turn accept that the relay loop calls. Running out of descriptors becomes a retry on a later turn in the relay loop instead of a sleep. `StartRelaying` also learns which loop it is running on.

Tests should check the following. `Open` with `Blocking::No` sets both `O_NONBLOCK` and `FD_CLOEXEC`, and the default still sets only close-on-exec. `AcceptNow` on an idle non-blocking listener returns an empty optional, not an error. When a client is pending, `AcceptNow` returns a socket with `O_NONBLOCK` set and a filled peer address. `Accept` still returns a blocking socket. `Connect` on a blocking socket succeeds to loopback and fails cleanly to a refused port. `StartConnect` on a non-blocking socket to loopback answers true, and a refused target gives an error or a false that `FinishConnect` then reports.